Today the game only works when started from a folder that holds its sprite sheet, animation data and sounds, because it loads them from the working directory. Installed system-wide, it cannot find its data. It should load its pictures and animations from the installed data folder when run that way, and keep working as before from a run folder.

Right now startUp calls loadSpriteSheet and loadAnimations with no arguments, so those loaders pick their own file names, presumably plik.bmp and anim_data.dat, relative to the current folder. An installed binary launched from anywhere fails, and chdir-ing into the data folder does not solve it, since in the installed case main changes into the per-user folder so that settings.dat and high_scores.dat are written there. The asset reads have to be resolved apart from the working directory. So I have startUp pass full paths built by assetPath("plik.bmp") and assetPath("anim_data.dat"), and I include the new file_locations header.

When the asset folder is left at ".", assetPath returns the bare name, so a run folder behaves as before. The loaders' signatures have to change to take a path, and the .wav sample loading probably needs the same treatment, which still needs a look. A test should check that assetPath returns the bare name by default and folder/name once setAssetFolder has been called.